The CLI entry point pulls in the bus wire-format header only to learn where the bus runtime folder lives, and it reaches ComputerName through the host layer. Clients should find the runtime folder through the bus transport itself, without depending on protocol internals, and should include ComputerName from its base location.

Today main builds its BusIpcTransport from busipc::RuntimeDirFromEnvironment, which is declared in protocol/BusFrame.h. That is the only reason this file includes the frame header. The function reads TESSARO_RUNTIME_DIR and falls back to a hard-coded "/run/tessaro". busd's option parsing repeats the same literal, so the two defaults can drift apart. The transport header is the natural place for the lookup, since whoever builds a transport needs the folder. I am moving it there as a free function, BusRuntimeDirFromEnvironment. BusFrame keeps only a shared default constant, kDefaultRuntimeDir, which both the transport and busd's ParseOptions use. An unset or empty variable still means the default.

With that done, this file can drop protocol/BusFrame.h. ComputerName's include changes to base/ComputerName.h, in line with the file moving to base. The Qt main needs only the first of those edits. A test should check that an empty TESSARO_RUNTIME_DIR falls back to the default, and that a set value is returned unchanged.